The indicator simulator presents only one pseudo-terminal, the one the program under test opens as master. Nothing stands in for a second party on the same line, such as another master's listener that hears all traffic without taking part. That means the application's listening feature cannot be exercised against the simulator. I want the simulator to be able to offer a second terminal, optionally symlinked at a chosen path, that hears every byte crossing the line in both directions. Whatever is written to it should go nowhere and only be counted. A listener that never reads must not slow the line down.

At present the worker owns one PseudoTerminal in Shared. readLine pulls what the program sends and passes it to hearLine at the line speed. send() dribbles device answers back through toProgram, one segment at a time, as the byte timing allows. putOnLine writes raw bytes straight to the same terminal. None of these paths gives a third party a view of the traffic. To test a listen mode, the program needs to open a second port and see both the requests on the line and the answers to them.

I'll add a second PseudoTerminal, tap, to Shared, along with tapWanted, tapLink and a tapReceived counter. The caller configures it through setTap(on, linkPath) before start(). start() opens it right after the main terminal through openTap(), which resets the counter, returns true when no tap is wanted, and otherwise opens the terminal and links it if a path was given. On failure openTap records the error string and closes the tap, and start() then closes the main pty too, so a half-started simulator never stays behind. The header notes that openTap runs with the mutex held, and start() is probably already holding it at that point. I still need to check that before relying on it.

What the tap hears comes from one helper, overhear(). I call it at the top of hearLine for program-to-device bytes and in send() for each due slice right after toProgram, so answers reach the tap in the same chunks and at the same pace the program gets them. It routes through its own LatencyTimer, m_toTap, set to the current latency fault, so the listener sees the line as delayed as everyone else does. putOnLine also offers its bytes to the tap, since those bytes are on the line as well. I won't reuse PseudoTerminal::write for any of this. It retries on EAGAIN until the whole block goes out, and a tap nobody reads would then stall the worker thread and so the line itself. I'll add a fire-and-forget offer() that writes what the kernel accepts, drops the rest, and does nothing when the terminal is closed or the bytes are empty. That last guard also makes the unconditional call in putOnLine harmless when no tap was opened.

Data flowing the other way, written by the listener to the tap, has to be drained or the slave side would fill up. begin() creates a second QSocketNotifier on the tap master only when the tap is open. Its handler, readTap, reads what is available and adds the size to tapReceived under the mutex. An empty read with an errno other than EAGAIN, EWOULDBLOCK or EINTR means the slave has closed or failed. In that case I disable the notifier so it doesn't spin. end() deletes the new notifier and timer alongside the others on the worker thread and closes the tap with the pty.

The command-line front end gains a --tap option that calls setTap and prints the received count on standard error after the event loop ends. tapPath() exposes the tap's port path for tests and for the GUI.

Tests should check several things. With a tap open, a request and its answer both show up on the tap, in order. A tap that nobody reads does not delay answers to the program, even after far more bytes than the tap's buffer holds. Bytes written into the tap increase tapReceivedCount and never reach the program or the devices. A bad tap link path makes start() fail with the error and leaves no main terminal open. With the tap off, behaviour is unchanged.